The end-to-end tests that log in against the local bank each carry their own copy of the same scaffolding: a launch, seed, relaunch, launch sequence for a returning customer, a count of stored accounts, and a hand-rolled loop that pumps the main loop until a condition holds or a deadline passes. In the main-menu test this is all inline, and the settings reference stays alive across the relaunch. I want these tests to use one shared way of setting up a returning customer, counting stored accounts and waiting on cross-thread results, so the copies stop drifting apart.

In the main-menu test, the returning customer is set up by hand. It launches, grabs a reference to `BKUtility::sharedUtility()`, sets the language, mobile number and code, calls `env.simulateRelaunch()` and `platform::Application::resetShared()`, and launches again. That `utility` reference stays in scope for the rest of the test even though the relaunch replaces the settings. Nothing reads it later, but it invites misuse. A file-local `storedAccounts()` runs a fetch request for `Account::kEntityName`. A local `until` lambda loops for up to 20 seconds. Each pass drains the run loop, advances it by 0.05 seconds and sleeps 5 ms. The balance, passcode and passcode-reset tests carry near-identical copies under the name `waitFor`, and the balance and reset tests also repeat `isCovered`.

The plan is to use the shared helpers for all of this. `driver.launchAfterEarlierRun` takes a callback that receives `BKUtility&`, so the seeding lives inside the callback and no reference outlives the relaunch. `testing_support::storedAccountCount()` from `testing/StoredAccounts.h` replaces the local counter. `env.runUntil` replaces the wait loop. I considered leaving the loop local and only sharing the launch step, but the four copies already differ, and the drift is the actual problem. Once they are gone, `<chrono>` and `<thread>` are no longer needed in this file. `<functional>` stays because the test still includes it.

The one real difference is time. This file's loop advanced the run loop's clock on every pass, while the `waitFor` copies elsewhere did not. The passcode test needs an explicit `driver.advance(0.8)` after the indicator goes before the main menu appears. This test has no such call. Its wait for `BKMainViewController` probably only succeeds because the loop itself moves virtual time forward. So I have to confirm that `runUntil` advances the clock too. If it does not, this wait will burn the whole deadline and then fail. The result of `runUntil` can be ignored here because an `ASSERT_EQ` or `EXPECT_GT` on the same condition follows each wait. That keeps the failure messages specific.

What the test pins down stays the same. The customer lands on `BKPassCodeViewController` with no stored accounts. Logging in with "Sara5820x" flips the stack to `BKMainViewController`. The background refresh stores at least one account. The bank sees exactly the login request followed by the account-info request, in that order. Other files are moving to the same helpers, so each of them needs a quick check that its waits behave the same way afterwards.